Every cloud request (register, delete, fetch a gateway record and the like) currently runs synchronously in the GUI thread, so the monitor window freezes while the cloud answers. Cloud work should happen off the GUI thread, in the order it is asked for, so the window stays responsive. The status line should show which operation is running, and closing the window should give up pending requests at once.

LoadAccount currently builds the account's TOrvaneAPI as a unique_ptr owned by the window, and the window calls it directly. Cloud requests are being moved to a worker object, m_cloudWorker. The window keeps the current client and hands it to each queued job. A job can still be running when the user switches account and LoadAccount replaces m_cloudClient. So the client must become a shared_ptr: each job holds its own reference, and the old client lives until that job finishes. When the outcome comes back, comparing the job's client with m_cloudClient tells whether it belongs to the account still selected.

To let the destructor give up a request at once, the client reads the worker's abort flag. In LoadAccount I point AbortFlag at m_cloudWorker->AbortFlag(). This depends on the worker existing before any account loads. The constructor creates it before FormCreate, and the destructor resets it before the client. The header needs a forward declaration of TCloudWorker and a shared_ptr for m_cloudClient. CloudClient() still returns a raw pointer, so its callers need a look. Tests should pin down three things: switching account mid-request must not crash or recolour the new account's lamp, an outcome for a no-longer-selected account changes only the status line, and closing the window during a request returns promptly.